Every save in the studio re-renders the whole song from nothing, so one small edit to a single tune waits for every slow instrument, reverb tails and all. Instruments whose inputs did not change should be reused from the last render. The result must stay sample-identical to a fresh render, or users would hear different music depending on how they got there.

The render test already checks that threaded and one-after-another renders give the same samples, that progress counts up, and that cancelling stops with nothing. Each call to Synth::Render builds every instrument bus again. I want a cache of buses that the render consults, keyed by a fingerprint of everything RenderBus reads for one instrument. That means the index, seed, tempo, total samples, name, kind and settings, the instrument's events, its part spans with their gain and cutoff ramps, and for ducking instruments the kick events too. A fingerprint covering all of that is safer than trying to tell which part of the score a save touched. If it misses something, a stale bus is heard, so the ducking and part-span inputs matter most. Buses are still added in score order, so reuse cannot change the sums. LiveMusic keeps the cache across renders and gets a low-priority warming render that fills one before the first save.

The test should pin down the contract. With a cache that keeps every bus, a first render reuses nothing. After changing one note in the second pattern, the next render reuses three buses. That result must equal a render of the changed score with no cache, and must differ from the unchanged song. The cache also has to be detached before the cancel part of the test runs.